The date field's drop-down calendar does not always fit what it has to show. It gets its size once, when the field is built, before the style and the application's skin have had their say. With Chinese month and day names and the skin applied, bottom weeks can be cut off, cells can be too small for their text, and the month button's name and menu arrow can run into each other, as with 十二月. The calendar should size itself so that its header, the day titles and all six weeks show whole, while the popup still stays on screen.

Right now the DateField constructor shrinks the calendar's font and then calls setFixedSize with kCalendarSize expanded to m_calendar->minimumSizeHint(). That happens once, at construction. Nothing later corrects it. The existing calendarLooks test even caps the size below 280 by 200. With the skin and Chinese locale that the program really runs under, the style sheet probably changes paddings, fonts and the navigation bar after construction. So the fixed size is worked out from the wrong metrics. The view's rows and columns then cannot get the height they need, and the header's month button gets squeezed.

My plan is to move the sizing into showPopup, just before m_popup->adjustSize(), in a new private helper called fitCalendar. It first calls ensurePolished so the style is settled. Then it finds the internal table view "qt_calendar_calendarview" and the header "qt_calendar_navigationbar" by object name. The cell width is the widest of "88" and the day titles in row 0, plus a small margin. The cell height is the font height plus a margin. I set these as minimum section sizes on both header views, so the grid really gets that much room. Then I add up the cells and the view frame, take the wider of that and the header's sizeHint, and stack the header's height on top. That total, expanded to kCalendarSize and minimumSizeHint, becomes the fixed size.

I could just raise kCalendarSize, but a constant cannot follow the font, the locale or the skin, and it would waste space elsewhere. Leaning on minimumSizeHint alone is what fails today. If the object-name lookups fail, for example after some internal change in Qt, I fall back to the old formula rather than crash. Doing the work on each showPopup costs little and picks up any later style changes. The constructor keeps only a comment saying where the sizing now happens. The header file needs the new declaration, and the source needs QTableView and QHeaderView.

Edge cases: the model has the title row plus six weeks, and every one of those rows must fit, not only the common five. The longest month name, 十二月, must sit beside the menu arrow without overlap. The popup must still land within the screen's available geometry once it grows. The existing screen clamp in showPopup should handle that, but the test should check it.

For tests, initTestCase should set the Chinese locale and call Skin::apply, so the tests run under the same conditions as the program. calendarLooks should open the popup before it measures, because the size now exists only then. The upper bound goes away, and the lower bound of 200 by 150 stays. A new data-driven test opens the popup on 2026-12-10 and on 2026- 5-10. It checks that the model is 7 by 7. It checks that every visualRect lies inside the viewport and is at least as large as its text. It checks that the month button shows the expected name. It finds the painted name and the painted arrow by rendering the button with and without each part, and requires them to be non-empty, apart, and inside the button. It requires the header to be no shorter than its sizeHint and to contain the button. Finally it checks that the calendar lies inside its popup and the popup's frame lies inside the available screen geometry.